The row scanner spends real time on each cell's r attribute. It walks the reference byte by byte, then compares letters and digits separately against the cell it expects next. Large sheets are mostly plain runs of consecutive cells, so that check should be cheaper. Results must stay exactly what the full parser gives, including when columns roll over past Z and for awkward numeric values. The tests should prove both.

Today Expect keeps the expected column letters and row digits in separate buffers. It rebuilds the letters whenever the column changes or no row is expected, and the digits whenever the row changes. The cell reader first scans the reference with kRefBytes up to its closing quote, then does two memcmp calls. I want one comparison instead. I'll store the expected reference plus its closing quote, zero-padded to 16 bytes, with a byte mask covering expectSize_. Expected then XORs and masks two 64-bit words. Because the quote is inside the mask, "A1" cannot match the start of "A12". For the next column in the same row I'll just bump the last letter, unless that letter is 'Z'. In that case, as with any other jump, I'll rebuild the buffer, since Z to AA changes the length. The comparison reads 16 bytes, so it only runs when end - p >= 16. Otherwise the cell should fall back to the ordinary path, which still needs a look to confirm. Columns at or past kXlsxMaxCols still set expectRow_ to -1.

The tests must cover the rollover. A row 12 of A through Z followed by AA12 and AB12 walks every letter increment and then the Z-to-AA rebuild. The random comparison against the parser also gets numeric seeds: -0, 15 and 16 digits, 0.1, 5., .5, a bare -, and 1.5E3. Mutating these near the cell reader's fast path should show any divergence from the parser.